The format sniffing code keeps its own private check for hexadecimal digits. Other text parsers probably need the same test, so the logic gets duplicated and can drift apart. Detection of record-style text containers should use one shared hex-digit rule and behave exactly as it does today.

Right now `looks_like_records` counts the hexadecimal digits that follow the marker on the first line, and it uses a file-local `is_hex` that accepts 0–9, A–F and a–f. The readers for text containers such as ihex and srec probably decode hex digits themselves. If so, the same character rule lives in several places. I want one helper that returns a digit's value, or a negative number for anything that is not a hex digit. It goes in a new shared header, "input/hex_text.h", and the sniffer tests `hex_value(c) >= 0` instead of keeping its own predicate. A boolean-only helper would force the parsers to decode the digit a second time, so returning the value works better for both kinds of caller.

The detection result must not change. The helper has to accept exactly the same three ranges in both cases. The line-end check for end of data, '\r' or '\n' stays as it is, and so does the minimum of 8 digits. I still need to update the parsers so they use the helper too. A test should pin down that mixed-case hex passes, that characters like 'g' or ':' stop the digit run, and that a run of fewer than 8 digits is rejected.